The tool's exit codes (success, failure, wrong password, usage error) are declared only in this header, next to the password-prompt helpers. Other parts of the command-line tool need them without pulling in all of that. The codes and their values must stay the same, since scripts depend on them.

Today the ExitCode enum lives in this header inside quillery::cli, beside the password-prompt and console-dialog code. It has ExitOk = 0, ExitFailed = 1 for errors or faults found by check, ExitPassword = 2 for a protected binder with a missing or wrong password, and ExitUsage = 64. The usage code now returns ExitUsage from a new per-command usage message. Any file that needs the codes has to include this header and everything it brings in, among it documents/Interaction.h, Workspace, ConsoleDialogs and <optional>.

I am moving the enum into its own header, cli/ExitCodes.h, and including that here. Existing users of this header keep working without edits. The enum must stay in the same namespace with the same enumerator names and values. I still need to check that no other definition of the enum remains, so there is no redefinition. A test should pin down the numeric codes, especially 2 for the password case and 64 for usage, since scripts rely on them.